The Stream Deck document keeps its expressive commands in a std::list, not a vector, so its commands cannot be passed to the shared expressive command cross-reference code. That code only accepts a std::vector. Without it, Stream Deck expressive command variables do not show up as dataref cross-references. The keypad side does list them. Both containers should produce the same rows: one Dataref row per variable of every command, located at the command's name.

Today addExpressiveCommandCrossReferences takes a std::vector<ExpressiveCommand>. It walks every command and every FormulaVariable. For each one it adds a row with the dataref's name as the reference, kCrossReferenceDataref as the type, kLocationExpressiveCommand as the location type, the command's Name as the location name, and a context built from the variable's name. The loop needs nothing vector-specific, only iteration. The Stream Deck document stores its commands in a std::list, probably so that pointers to commands stay valid across moves. Copying that list into a temporary vector only to build cross-references would be wasteful, and it would invite callers to hold onto the wrong copy.

I'll move the body into a template in the anonymous namespace that takes any iterable container. I'll keep two public overloads, one for std::vector and one for std::list, so the header still declares concrete signatures and the template doesn't leak out. The header needs an include for <list> and the new declaration. The rows must come out identical for both containers and in iteration order. A test should build the same commands in a vector and in a list and check that the rows match, including a command with no variables, which produces no rows.